The mixture-fitting tests have become harder to read than they need to be. The regularised EM step test sends its whole check through a helper that only it uses, so a reader has to jump between two places to see what one test asserts. Several other tests each build their own single-thread pool and training context, and some spell things out at length that could be said more plainly. Tidy these tests so that each one reads top to bottom in one place. Every test must still assert exactly what it asserts today, with the same tolerances.

Today the `OneIterationAsWorkedOutIndependently` test runs `emMonolithicEMStep` for each covariance kind and then calls `ExpectOneIteration`. That helper recomputes one EM iteration in long double. It takes the responsibilities from `ReferenceLogDensity` of each component alone against the whole model, forms the weighted means, and forms the covariances about those means in a second pass. It raises the counts by 10 machine epsilons and builds the tied covariance as a count-weighted average, then compares weights, means and covariances to 1e-10. No other test calls it, and the comment explaining the iteration is split between the helper and the test. I plan to fold the body into the loop over `kKinds` and merge the two comments into one above the test.

Once the code is inline, K and d no longer need to come from `model.count` and `data.Dimension()`. The set has dimension 3 and `StartingModel` is asked for 3 components, so both can be the constant 3, and reg can be a long double 1e-3 next to them. The `ASSERT_EQ(updated.count, K)` check stays, so a wrong component count still fails loudly. I also want to hoist `FullStorage(kind)` into one `full` flag, because it appears five times, and bind `set.data` to a reference.

The covariance comparison currently walks all d·d elements, computes a `diagonal` flag, and skips off-diagonal ones when the storage is diagonal. Stepping by d+1 when not full visits exactly the stored elements, so `continue` and the extra variable go away. For the expected value, `e % (d + 1) ? 0 : reg` adds reg on the diagonal as before, and the spherical case still uses the averaged trace plus reg. The index `full ? e : e / (d + 1)` maps each visited diagonal element to its slot, unchanged. The edge case worth keeping intact is the component moved to a mean of 1e3. It gets essentially no responsibility, so its count is just 10·DBL_EPSILON, its mean is 0, and its covariance is the regularisation. The final `EXPECT_TRUE` on `covariance.data[0] == 1e-3` for the non-tied kinds still pins down that no NaN appears there. This test keeps its own `Threads threads(2)`, because exercising two threads is part of its point.

The k-means++ seeds test can collect `s % 4` straight into a `std::set<size_t>` over the returned seeds. That drops the named vector and the cast to int without changing the distinct-cluster count it checks. In the fit test, the two initial-value assignments can share a line, and the fitted lower bound can go straight into the `EXPECT_NEAR` without a named result.

`KMeansStopsAtTheTolerance` and `InitialValuesReplaceTheStart` each build a `Threads threads(1)` and a `TrainingContext` only to pass it along. I mean to use the program-wide context from `ProgramTrainingContext()` instead, which probably already exists for the other tests. I still need to check how many threads that context runs. The k-means comparison and the 1e-12 match against `emLogDomainLogLikelihood` should not depend on the thread count, but that is worth confirming rather than assuming.

A related kernel test inlines its `Sets()` helper in the same spirit. Its other caller only wanted the portable set, so it can build that directly with `MakeKernels(KERNELS_PORTABLE, ...)`. No new test is needed for any of this. The check is that every test still passes with the same tolerances. If the inlined loop were wrong, for example by stepping over stored elements or giving the off-diagonal entries the regularisation, the 1e-10 comparisons would catch it at once.